The slave guard decides whether a new frame may go to a drive that still owes replies, and the rule is stated twice, in two shapes. Sending and starting an operation each walk the owed frames their own way. Starting a read is allowed whenever the owed count is zero, and sending one is allowed when that loop finds nothing, even though the slave is not clear. A stray or repeated read reply could then pass for the new read's. I want one plain rule. While a slave is owed, refuse reads outright, and refuse a write only if an owed write could share its echo.

Today, once a frame is not a repeat of the last one, MaySend refuses it when the slave is Settling, when the frame is shorter than six bytes, or when nOwedFrames exceeds kOwedFramesMax. Otherwise it loops over the owed frames and asks MayPassFor about each pair. MayPassFor says any non-write frame may be mistaken for any owed frame, since a read reply carries only its length and a drive may resend its last read reply. A write is only confused with an owed write to the same four bytes of register and count. MayStart repeats this differently. Reads go through only when nOwedFrames is zero, and writes go through only when no owed frame has function 0x10.

The read half of that is judged per owed frame, so it gives the wrong answer when nothing is counted as owed but the slave is still not clear. In that case MaySend's loop never runs and MayStart's zero check passes, so a read goes out. But a non-clear slave is owed, and I take that to mean at least one frame is owed. The danger in the comment, a repeated read reply, does not depend on which frame is outstanding. So the read decision belongs with the other blanket refusals and should not sit inside a per-frame loop. I'll add a function-code check next to Settling and the length and count checks in both callers, worded the same in each.

Once reads leave the loop, what remains is a single question: does an owed frame have a write with these register-and-count bytes? I'll replace MayPassFor with a static OwesWrite that takes the slave and a pointer to the four bytes after the function code. MaySend passes pFrame + 2, which is safe because frames under six bytes are already refused. MayStart doesn't know the registers yet, so it passes null to mean "any write". That gives exactly its old write rule without a second loop. The declaration and comment in the header change to match. Other callers of MayPassFor, if any, still need a look.

Tests should cover these cases. A read to a non-clear, non-Settling slave is refused by both MaySend and MayStart, including when nOwedFrames is zero. A byte-identical repeat of the last frame still goes through. A write is refused by MaySend only when an owed write matches its register and count, and allowed when the owed write differs or only reads are owed. MayStart refuses a write whenever any write is owed. Settling, short frames and an owed count above kOwedFramesMax still refuse everything.